The report folder name's template list can be opened with the mouse, but it cannot then be driven from the keyboard. The focus and the current row do not follow the edit's text. After the list opens, the arrow keys should move through it straight from the edit. The template the edit already holds should be the current one, and if the edit holds none, Down should start at the top. This matters for keyboard-only users.

Today btnShowFolderTemplatesClick sizes the template list, places it under the edit and raises it, and stops there. The list keeps whatever current row it had before, and the focus stays wherever the click left it. The button takes no focus, so the focus may well not be on the edit. The keys typed next then have no defined target. The keyboard handling of the open list (the DropDownList attached to edReportFolderName and lbReportFolderName) probably works from the edit, so the edit has to hold the focus whether a click or Alt+Down/F4 opened the list.

The selection should reflect what the edit holds. I look up the edit's text with findItems using an exact match. If it is found, that item becomes current. If not, I set the current row to -1, so the first Down lands on the top row and not on a stale one. An empty edit or custom text with no matching template falls into that case. Then I give the edit the focus with PopupFocusReason. A test should open the list by mouse, with and without a matching template, and check the current row and that Down moves from the right place.